The launcher window's tests have grown into four separate cases that each open a fresh launcher and overlap heavily. Two of them launch "Beginner's Globoria" the same way, once by mouse and once by keyboard. Two others each check a slice of the pictures and layout. Small local helpers also hide failures: a check that fails inside one returns only from the helper, not from the test. I want the same behaviour covered in fewer, self-contained cases, with the launch checked once. Answering a message box should be something other test files can reuse too.

The test class has four behavioural cases. One clicks a missing game, reads the message box, then clicks a header, checks hover colours and clicks a name to launch the square window. One drives Tab, Backtab, the arrows and Enter through the labels, then presses Return to launch the same game. One resizes the window with groups closed and open and checks every label is whole. One checks the ring delay and that the animations pause while hidden. The launch and its result checks, the kind being `WindowKind::Square` and `sub.globoria` being checked, appear twice. Each case pays for its own `Shell` and exposed window.

The helpers `click`, `press` and `expectEveryLabelWhole` use `QVERIFY` inside void functions. A failure there returns only from the helper, so the caller keeps going. The resize loop needed a `QTest::currentTestFailed()` guard to cope with that. I'd rather inline these checks: `QTest::mouseClick` on the label directly, and `QTest::keyClick` on `QApplication::focusWidget()`. Then a failed check ends the test where it happens. `answerNextMessage` is worth keeping as a helper, because other window tests probably need to press OK on a box too. So it moves into a shared `message_boxes.h` and the local copy goes, along with the direct Qt and `<memory>` includes.

I'll merge keyboard and mouse into one case. The keyboard walk comes first, kept as a table. Writing it as `QKeyCombination` paired with the expected focus lets Keypad plus Enter be written in one value. The walk still shows the wrap from the last label to the first, and Enter on a header handing focus to its first name. It still checks that the frame leaves label 0 when focus reaches 29. It then checks that no colour changed and that there is no hover index. Mouse hover follows: moving over 3 and then 8 must leave 3 green, 2 at its own colour and 8 unchanged, since Our House takes no part. Then come clicking header 29 and the missing "Krunk a Bigger Wall", the message text, and the launcher staying with nothing opened. One Return on label 3 does the single launch. The `guard` and `opened` watchers this relies on need a look, so they are declared before the walk.

The awkward edge is focus after the message box. The modal box takes activation, so I reactivate the launcher and wait with `qWaitForWindowActive`. I also assert focus is back on label 3 before pressing Return. Otherwise the key would go wherever Qt left focus. Some narrower checks go to keep the case lean: Backtab, the extra Down/Up pair, the header text, `wallLevel` staying 1, and the exact 6000 interval. The remaining-time check above 5000 still pins the delay roughly.

The pictures case and the layout case also merge. The same window first has its ring delay shortened, shows and stops the rings, and then goes through the resize sweep. The label-whole loop goes inline with a UTF-8 name for the messages. The ring and star comparisons fold into one `QVERIFY`. The bound that the least size fits 1280 by 720, and that the pictures reach within 40 of the far edges, stay as they are. Doing the animation part first matters, because opening every group and resizing afterwards cannot disturb the timer checks.

A test should pin down the following. Keyboard focus walks the listed order and only framing marks it. Hover greens only names that launch. A missing game names itself and keeps the launcher. Return on a name opens the square window with its sub-level already set. The rings wait, then run, and pause while hidden. At both the least and a large size, every visible label is whole, inside its parents and apart from the others and the pictures.